Two things in the note editor do not work because the interface cannot see inside the note frame. The toolbar never lights up the formats at the cursor, such as bold or a heading, so it cannot show what the current text looks like. Dragging files from the file manager or another program onto a note does nothing useful either: the page receives none of the files, so they cannot be attached. The toolbar should follow the selection as it moves, and dropping local files on a note should attach them, just as attaching from inside the app does.

The window already forwards a small set of inputs to the interface document, because the note frame runs no script and no listener from the interface reaches inside it. Shortcuts and Escape go out as "quill-key", primary clicks as "quill-click" and focus loss as "quill-blur". Nothing is sent when the selection moves or when something is dragged in. The toolbar therefore has no cue to recompute the formats at the cursor. A drag from another program is worse: the page is handed no file of such a drag, so even a drop the interface could see would arrive with nothing to attach.

For the selection, I could try to infer changes from the key and click events the interface already gets, but that would miss moves caused by edits, undo and anything else. WebKit already reports every change of the editor's state on the view's WebKitEditorState, so I connect there and dispatch "quill-selection". The "changed" signal only exists from 2.44 on. For older versions I fall back to "notify::typing-attributes", which is narrower but is the closest signal available. Like the other forwarded inputs, it is dropped while input_locked() holds.

For files, WebKit requests the drag's data in "drag-data-received" as the drag enters the view, before the page gets it. That gives the interface time to be told first, so it can steer the drop onto the note column, which attaches files, and away from the note's text. I read the URIs from the selection data and keep them only if every one is a file:// URI that converts to a local path. If anything else is mixed in, I clear the whole list, so a dragged link or piece of text is left to normal editing. The paths go into a single mutex-guarded store, and "quill-drag-files" is dispatched. The interface then fetches the contents through a new "dropped_files" command. It runs as Runs::Task, probably off the main thread, which is why the store needs the lock. The command swaps the paths out so each drop is taken only once, skips anything that is not a regular file (folders are not attached), reads each file with read_whole_file, and returns name plus base64 data. If a read fails it throws a CommandError naming the file and the system message.

The end of a drag is awkward because GTK sends "drag-leave" before a drop as well as when the pointer really leaves. I therefore don't end the drag straight away. On leave I start a 1000 ms timeout that dispatches "quill-drag-end", by which point any drop has long been handled. "drag-motion" cancels that timer, and so does a fresh delivery of local files, so a drag that comes back in keeps its state. The timer id lives in a heap guint that is shared by the three handlers.

Beyond this file, the header needs a declaration of register_dropped_files_command with a short description, and on_activate has to register it on the shell's command table next to the spell-check and print commands. The interface side must listen for "quill-selection", "quill-drag-files" and "quill-drag-end" and call "dropped_files" when files land on the note; that code still needs a look.

A test should pin down the filtering in local_files: only file URIs give paths, and a single non-file URI gives an empty list. It should also check that "dropped_files" returns the stored files once and then an empty array, that folders are skipped, that an unreadable file produces the CommandError with its filename, and that the encoded data round-trips to the original bytes.